Events that share an event_time come back from all_events_sorted in no fixed order for the non-Postgres backend. Observation dates and entity order derived from them can therefore differ between runs. Ties should keep event-table order so results are reproducible.

In EventStoreImpl::all_events_sorted, the Postgres representation delegates to its own all_events_sorted. Every other representation calls all_events() and sorts the result in place with std::sort on event_time alone. std::sort is not stable, so events with equal event_time can land in any relative order. The existing comment even says so. Anything downstream that derives observation dates or entity order from this sequence then inherits that arbitrariness. Two runs over the same data can disagree.

The fix is to swap in std::stable_sort with the same comparator. Ties then keep the order all_events() returns, which I take to be event-table order. I'm not adding a secondary key such as an id, because table order is already the order we want and needs no extra fields. I'll rewrite the comment to state the guarantee. The Postgres path is outside this and probably deserves a look to check it breaks ties the same way. A test should insert several events with identical times in a known order, plus some at different times, and assert the sorted output keeps the insertion order among the ties.